The helpers that wrap a metafile in a spreadsheet document and print documents to PDF through LibreOffice live only inside one test file. Other tests that want to check how LibreOffice renders our exported metafiles cannot reuse them. The frame the picture sits in also has a fixed size of 10.58cm by 6.61cm, so a chart exported at another size gets stretched or squeezed. These helpers should be shared by all tests. The caller should be able to give the picture's size in pixels, and the current size should stay the default so existing checks behave as before.

Right now this test file defines two local helpers. `PackMetafile` runs an inline Python script that builds a minimal ODS. It writes a manifest, a content.xml with one `draw:frame` at 1cm/1cm that is 10.58cm wide and 6.61cm high, and the metafile stored under Pictures/chart plus the source file's extension. `PrintWithLibreOffice` runs soffice headless with a private user profile inside Dir and converts all the given documents to PDF in one call, because starting LibreOffice is the slow part. Both report failures through `ADD_FAILURE` with the tool's stderr.

The need comes from reuse. Other tests want the same check of how LibreOffice's drawing side lays out our metafiles, and they will produce charts at other sizes. Copying the Python script into each test file would let the copies drift apart. So I am moving both helpers into the shared test-support code, next to `ProbeImage` and `ReadFile`, and declaring them in its header.

While moving `PackMetafile`, I am replacing the hard-coded centimetres with Width and Height in pixels at 96 dpi. At that resolution 10.58cm is about 400 px and 6.61cm is about 250 px, so defaults of 400 by 250 keep current callers unchanged. Pixels are the natural unit because the charts themselves are sized in pixels, as with `RealBarChart(480, 320)`. A scale factor or a raw cm string would push the unit conversion onto every caller. The frame size then has to be computed and passed into the Python script. The simplest way is probably extra argv entries that the script formats into the svg:width and svg:height attributes. I need to watch decimal formatting so the value stays a plain number followed by "cm".

There are a few edge cases. The manifest always declares the picture as image/x-emf while the entry name follows the file's extension. For a WMF input that mismatch probably deserves a look, but it does not block the move. The helpers also need to stop being file-local wherever they end up. This file's calls should keep working as they are, since the defaults cover them. `BarsOnPage` and `ExpectBarColours` stay here, because only this file uses them for now. The shared bar-chart description has changed too: it no longer mentions perspective and notes that the legend is drawn through a clip. That comment sits in the same header and should stay accurate.

For testing, the existing bar-colour checks on the printed PDFs must still pass with the default size. That shows the move and the parameterisation did not change the layout. A new caller that passes a non-default size should find the bars in the proportions of the chart it exported, not stretched to 400 by 250.